The lossless-cut decode tests share state between parameterized cases. Encoded source files and their decoded PCM are kept in process-wide caches, so whether a case works depends on which cases ran before it and on where earlier files were written. If encoding a source fails, only the first case to touch that source reports it. Running a single case, filtering, or shuffling can give different results. Each case should build its own source, decode it, cut it and compare the result on its own, with setup failures stopping that case.

Right now `SourceFile` keeps a static map from source name to a path built with `dir.File(...)`. It encodes the test signal only the first time it sees a name and hands back the cached path after that. `Decoded` does the same thing for PCM, keyed by path plus an ffmpeg marker. Both maps live for the whole process, but the path came from whichever `dir` was current on first use. If that temp dir belongs to a single test, which seems likely, later cases get a path into a directory that may already be gone. Even if it survives, every case depends on the order in which cases ran.

The error handling has the same flaw. Encoding runs under `EXPECT_TRUE` inside the cache, so a failed write counts against whichever case first asked for that source. It also doesn't stop that case. Every later case for the same source then silently works from a missing or broken file and fails in some confusing way further down. I want each `DecodesToExactlyThePiece` run to do its own setup. It writes the source with `WriteMp3File` under `ASSERT_TRUE`, decodes it with `DecodeMp3File` into a local `Pcm`, and later calls `DecodeWithFfmpeg` on the source directly instead of going through a cache. Once that's done, both helpers and the `<map>` include can go. The cut output no longer needs the source name in its filename, because each case writes into its own directory. A plain "cut.mp3" works.

I could keep the caches and key them by directory too. That adds complexity just to save a few encodes of three-second signals. Dropping them is simpler, and it makes each case stand alone.

While I'm here I'm tightening `DecodeWithFfmpeg`. It currently loops `fread` in 4096-sample chunks and appends each chunk. It also sends ffmpeg's stderr to /dev/null even though `-v error` is already set. I'll preallocate a `Pcm` of `1 << 22` samples, do one `fread` of up to that many, and resize to the count actually read, or to zero if `popen` failed. A single `fread` keeps reading until it hits the count or EOF, so short pipe reads are fine. The limit is far above a three-second source at these rates. I'll also stop discarding stderr, so real ffmpeg errors show up in the test output and the silent case goes away. The `pclose` stays as it is.

`MaxDifference` keeps its contract: it returns -1 if `cut` is not `frames * channels` long or if `whole` doesn't reach far enough past `begin`, and otherwise the largest absolute sample difference. I'll compute the starting iterator `from` once, at `begin * channels`, and use it for both the bounds check and the comparison loop. That's clearer than repeating the index arithmetic.

The test itself still pins down the same things. It checks that the cut decodes bit-exactly to the matching span of the whole decode from our decoder. When ffmpeg is present and the piece is longer than two MP3 frames, it also checks that ffmpeg's decode of the cut matches ffmpeg's decode of the source. What changes is that each parameter row now gets this on its own. To check this, I'll run a single row with a filter, then run the whole suite in shuffled order. Both should give the same results.